When `tolvane-quarnel render --json` stops on a usage error, such as an unknown option or a list entry that does not exist, standard output stays empty. A script that asked for JSON then has nothing to parse. With `--json` present, a usage error should also produce a JSON document on standard output. It should give the usage-error exit code, no results, and one message titled "Usage error" that carries the problem text. This must hold wherever `--json` sits among the arguments, but not when `--json` is only the value of another option. The plain error and usage text on standard error stay as they are.

Today the `usageErrors` test asserts the same things for every bad command line: exit code `kExitUsageError`, a first stderr line of "tolvane-quarnel: " plus the problem, a second line starting with the render usage, an empty standard output, and nothing written into the temporary folder. So a usage error never reaches the JSON report, even when the user asked for one. The likely cause is that parsing gives up at the first bad argument, before it has learned that `--json` was requested. The program probably has to find `--json` regardless of what fails during parsing, including when `--json` comes after the failing option. It must still respect option values, so in `--points --json` the `--json` is the file name for `--points`.

In the test I keep one data-driven table rather than adding a separate JSON test, because the stderr and no-files checks should stay identical in both modes. I add three rows. In one, `--json` follows an unknown option. In another, `--json` precedes a `--line-width` entry that is not in the list. In the third, `--json` is the value of `--points` and a later `--bogus` is the real error, so no JSON is expected. The test decides JSON mode by checking that `--json` is present and is not the argument right after `--points`. That is enough for these rows, since `indexOf` only looks at the first occurrence.

In JSON mode I parse `outBytes` and require a clean parse, `exit_code` equal to `kExitUsageError`, an empty `results` array, and `messages` equal to exactly one object with title "Usage error" and text equal to the problem. Otherwise stdout must still be empty. The test needs the Qt JSON headers.